Solid LZMA blocks cost the setup program too much memory once they get large. With decoding on the background thread, the reader holds the current block's whole content, and the decoding thread holds the next block's data and content as well. That is three blocks at a time: 96 MiB with 32 MiB blocks. The builder should be able to make much larger blocks, because families of similar files compress far better together. The decoder's memory should then depend on the dictionary the block was made with, not on the block's size, whether the decoding happens on the setup program's decoding thread or on the extracting thread.

Today SolidBlockReader has two ways to decode. Without a BlockDecoder it decodes a block itself, forwards only. It keeps an LZMA decoder and a dictionary buffer, m_dic of m_nDicSize bytes, sized as the block's content or its dictionary, whichever is smaller, and kept for the next block. It refills one input buffer from the stored bytes. With a BlockDecoder, PostNext reads the whole data of the block after the current one and posts it. The decoder runs DecodeSolidBlock into a buffer of the full content size. The reader then takes that content back into m_whole, tracked by m_nPosted, m_pPostedFile and m_nPostedStart. Prefetching works, but only by holding whole blocks.

The need comes from the builder. Blocks now default to 256 MiB, and the dictionary is a separate setting, SolidDictionarySize, with a default of 16 MiB. The builder's comment already promises a setup program whose memory is the dictionary plus a little more. Under the whole-block scheme, three blocks of 256 MiB would be far past anything reasonable. The memory has to be bounded by the dictionary in both modes.

I am replacing Post/Take of whole blocks with a stream. An LzmaWindow is a circular buffer of the block's dictionary (or its content, when smaller) plus nSlack bytes, with content byte k at k modulo Size(). Its Step never decodes past the window's end, so wrapping is explicit. The reader decoding by itself uses it with no slack worth speaking of. The decoding thread uses slack so it can run ahead of the reader without overwriting bytes not yet taken. BlockStream then works within the current block instead of prefetching the next one. Begin gets the properties and sizes. The reader supplies stored bytes through InputRoom and InputMade, reading them on its own thread from its own file handle, and takes content with Take. I considered keeping the next-block prefetch with a bounded buffer. But decoding the next block needs its whole dictionary alongside the current window, which doubles the memory. Overlapping decode with consumption inside one block gets most of the gain for one window.

Several edge cases matter. Take returns 0 when the thread is starved for stored bytes, so TakeFromStream must feed input through ReadStored and retry. It must not treat 0 as the end of the block. A read error (-1 from ReadStored) and a damaged stream (-1 from Take or Step) must both fail the read. Begin may refuse a block; then m_bStreamed stays false and the reader falls back to DecodeHere with its own window. Seeking back within a block, or to another block, must End the stream's block and Begin anew. SetBlockStream drops whatever block the stream has. The window is reused only when the next block's Start finds it large enough. Start must also reject unsound properties before allocating anything.

Other code has to follow. EntryExtractor and the installer switch to SetBlockStream. CBlockDecodeThread has to implement the new interface: a bounded input queue for InputRoom, and waiting in Take. That class still needs a careful look for how it stops when End or a new Begin arrives while it is mid-Step. DecodeSolidBlock and its callers go away. The comment on reader memory changes to describe the window instead of three blocks.

Tests should pin several things. Extracted bytes must be identical with and without a stream. Blocks larger than the dictionary must make the window wrap many times. Blocks smaller than the dictionary must get a window of their content size. The tests need a seek back within a block and a jump across blocks. A truncated or corrupted stream must fail in both modes rather than hang. A stream that refuses Begin must fall back cleanly, and clearing the stream mid-block must resume correctly.